In an editable combo box in our dialogs, pressing Enter, or tabbing away from the field, makes Qt select the list item whose text matches what was typed. Only a pick in the list should change the selection. Enter should reach the dialog and press its default button, as it does from any other field.

Today the header comment promises that an editable combo box adds no typed text to its list (NoInsert) and offers no completion (the completer is nulled). Qt still does more than that. Return in the line edit makes it choose the item whose text the field holds. The line edit's editingFinished signal, which fires when focus leaves the field, is wired by QComboBox to do the same. So typing an existing name can silently change the selection, and Enter never reaches the dialog's default button.

I'll put an event filter on both the combo and its line edit. It swallows Return and Enter and sends a fresh copy of the key press to the dialog, so the default button fires just as it does from a plain edit. I'll also disconnect every receiver of the line edit's editingFinished signal to stop the pick on focus loss. That is broad, so I should still check that nothing else in our code listens to that signal. The header contract needs to spell this behaviour out. Tests should check two things: Enter in the field accepts the dialog without changing the current index, and tabbing out leaves the index alone.